After a crash or kill, the next start cannot tell whether an unnamed race's temporary file was abandoned by that crash, is still in use by a running instance, or was closed cleanly. The "~<hex>.tmp" name test is also loose. Both should be fixed so leftover races can be found and offered back reliably.

Today IsTempDataFileName only checks that the file name starts with '~' and ends with ".tmp". Any user file named like that, such as "~notes.tmp", counts as an unnamed race. That matters once the program starts looking through folders for races a crash left behind. I want the check to match exactly what NewTempFileName produces: a '~', at least one upper-case hex digit, then ".tmp". Every other character must be 0–9 or A–F. I'm renaming it to IsTemporaryDataFileName so every caller gets touched and reviewed. TitleFor in the main window is one caller, and the others probably need the same look.

The name alone cannot say whether a file is orphaned. So while a store works in a temp file it holds a QLockFile beside it, named by TempLockName (the file's own name plus ".lock"). A clean close removes the lock. A stale lock then marks a crashed run, and the recovery scan for crash leftovers probably builds on that. Tests should check that the name test rejects lower-case hex, an empty hex part and non-hex names. They should also check that an open store holds the lock and that a clean close releases it.